The computer-controlled fighter in this beat-'em-up often whiffs its attacks. It starts swinging whenever the target sits within a fixed depth and a rough horizontal range. Against short enemies standing nearer the screen, the blows pass over their heads. When the fighter stands near an enemy's edge, it swings at air. It also walks close enough to enemies that grab or throw to get grabbed, lines up inside other knife or gun throwers' lanes, and ignores a thrower already aiming at it. The fighter should only strike when its blows actually land, and should pick safer spots and targets.

Today strike_keys decides to attack when two things hold. The target's distance has to fall between near_end − BODY_HALF and far_end + BODY_HALF, taken from attack_reach. The depth difference has to be within HIT_DEPTH. The approach gap is the middle of the reach, but at least GRAB_REACH + 2, when far_end − BODY_HALF exceeds GRAB_REACH, else far_end − BODY_HALF / 2, and spot_z is simply target->z. All of this treats every enemy as the same twelve-pixel-wide body at the same height, so the checks say nothing about whether the attack boxes meet the body box.

That approximation is why blows miss. Sprites are drawn at z minus altitude, so an enemy standing nearer is drawn lower. A short enemy's body box can sit entirely under a high punch even though the depth check passes. Horizontally, the real body box edges (bbox[0] and bbox[2]) decide contact, not BODY_HALF. So I want to work from the animation data. I'll add a helper for the current body box and one for the standing box, which is idle frame 0 with the current box as fallback. For height, I intersect every striking frame's vertical span against the body's span, giving a range of height offsets where every striking frame connects. I try the whole ATTACK1–3 chain first and keep that range if it is at least 2·DEADBAND + 1 wide, so the stepping in depth can hold it. Otherwise I fall back to ATTACK1 alone, and fail only if even ATTACK1 misses. For the horizontal check, I require every striking frame of ATTACK1, facing the target, to overlap the current body box by STRIKE_OVERLAP pixels. That extra margin covers a target stepping back before the blow lands.

I could instead tune BODY_HALF or HIT_DEPTH per enemy, but that would be a table to maintain and still be wrong for unusual sprites. Reading the boxes scales to any model. The trigger uses the current body box while the approach spot uses the standing box, because the target's pose changes but it stands most of the time.

The approach changes too. strike_gap becomes the midpoint of the distances at which the first attack meets the standing body, and never nearer than GRAB_REACH + 2. If even the farthest reach is inside that, I stand just within farthest. For models with ANIM_THROW or ANIM_GRAB, I push out toward GRAB_REACH + GRABBER_KEEP, capped at farthest − DEADBAND − 1, so the fighter still reaches. The depth spot becomes target->z minus the middle of the height range. When that range has room, I shift the spot within it to the nearest depth outside the lanes of other throwers facing the fighter within reach plus MISSILE_REACH_MARGIN. I clamp to FLOOR_FAR/FLOOR_NEAR and keep at most MISSILE_LANES_CAPACITY lanes. The existing sidestep for the target's own lane when far away stays as it is.

Edge cases need care. There may be no body box in the current frame, and then the fighter must not attack. An animation without striking frames should not narrow anything. The height test trims STRIKE_OVERLAP / 4 from each end so boundary heights don't flicker. Bikers and bike entities stay excluded from lane collection, as they already are from targeting. HIT_DEPTH remains for the biker jump kick, the crowd count and the default height range in strike_keys.

Targeting should also prefer a live thrower facing the fighter in its lane and within reach, by subtracting THREAT_BONUS from its score. I still need to check that missile_reach returns 0 for non-throwers, so the bonus applies only to real threats.

Tests should cover these cases. Against a short enemy standing a few pixels nearer, the fighter shifts depth before attacking, and its first blow registers a hit. Near a grabber, it stops at the larger gap and is not grabbed while walking in. With a second thrower facing it, its chosen z stays out of that thrower's lane. And a thrower aiming at it is chosen over a slightly nearer idle enemy.